A sound track's output buffer is sized from the track buffer size the movie's table claims. That number comes from the file, and nothing checks it. A damaged or hostile file can claim gigabytes, and the caller then allocates that much. The bytes one frame can yield should instead be bounded by what the largest packet can actually decode to. The table's value stays an upper claim, never a promise.

Today MovraTrackOpen passes reader->track_buffer_size[i] straight into trackOutputBytes. The only real limit on decoded audio per frame is how many blocks fit in the largest packet. I want a per-decoder figure for the fewest bytes a block can take. That is an all-silent block: its two floats, one 8-bit quantiser per band, and the run headers needed to cover transformLength - 2 coefficients with the longest run group. Each run header is a flag, a code and a width. The DCT variant adds two bits, and the total is rounded up to whole 32-bit words. Data of n bytes then holds at most n / smallest + 1 blocks, where the extra block allows a last block that lacks its padding. The figure the track's output bytes are computed from becomes the minimum of the table's claim and that block count times MovraAudioBlockBytes. I compute in 64 bits so the product cannot wrap.

The bound is only sound if the estimate never exceeds a real block. A test should build genuinely silent blocks with the test BlockBuilder across several rates, channel counts and both variants. It should decode each one, then check that MovraAudioSmallestBlockBytes equals the built size exactly, not merely that it is no larger.